Two problems with windows on the SDL side. First, the errors raised when a window cannot be opened or drawn in are fixed English strings; they should go through translation like the other user-facing text, so they read in the user's language. Second, fullscreen is unreliable, especially under Wayland. When the program starts fullscreen, the window that first appears and the window that is kept may disagree about whether they are fullscreen. Leaving fullscreen can also fail to give the window its proper size back. Fullscreen should come up, stay and go away cleanly, with the window at its right size afterwards.

The message part is simple. Each `Error` in the `ScreenWindow` constructor is built by joining a fixed string with `SDL_GetError()` or the saved `why`. I want it built with `tr` instead, with a `%s` where the SDL reason goes, the same form used for the display, font and file errors. The English wording does not change, so a test that checks these messages in English should still pass.

The fullscreen part needs more thought. Right now `setFullscreen` returns at once when `on == fullscreen_`. It trusts only its own cached flag, and it sets that flag only after `SDL_SetWindowFullscreen` succeeds. That breaks once the early window can already be fullscreen when `windowOpened` adopts it. The `ScreenWindow` built around it probably starts with `fullscreen_` false. Also, a compositor may apply the request late, so SDL's own flag can lag behind too. Neither source can be trusted alone. Going only by SDL's flag would send the request again while the answer is still pending. Going only by `fullscreen_` misses state the window already has. So I read `SDL_GetWindowFlags` and return early only when both agree with `on`. I call SDL only when its flag differs from what is asked. In every other case I just update `fullscreen_`, and when turning off I resize the window to client size times `scale_`, then mark `relayout_`. That resize is what gives the window its size back.

The callers have to change as well. `openEarly` should create the window at its normal size and switch it to fullscreen afterwards. `windowOpened` should call `setFullscreen(fullscreenChoice)` on the adopted screen. A test should check two things: adopting a fullscreen early window leaves `fullscreen_` true without a second SDL request, and turning fullscreen off restores the scaled client size.